The test sources don't follow one formatting style. Some lines run past the column limit, and access specifiers sit at different indents. This makes diffs noisy and reviews slow. Every test file, this converter test included, should be brought to one consistent layout that the project's formatter produces. Behaviour must not change.

In this converter test file two statements are too wide. The palette check inside the loop over the sixteen colours compares image.color(i) against 0xFF000000u OR'd with ColourCodeTable::PaletteForm, and its streamed "<< i" runs past the limit. The RunCommand call in the SPR/SCR test is also long: it lists Converter, the three input paths, "-d" and out, and its argument list is broken at an awkward point. I'll move the "<< i" onto its own continuation line. For RunCommand, I'll put the whole braced initializer list on one continuation line after the opening parenthesis, which is how the formatter lays it out.

This is whitespace only, so the assertions, arguments and expected values stay exactly as they are. The same pass touches the other test files: long EXPECT_EQ calls get wrapped, "public:" and "protected:" get indented by two, and tables get realigned. I won't hand-tweak anything the formatter would undo. No new test is needed. The existing suite should just build and pass unchanged, and running the formatter again should produce no further edits.